On the PDF tab of the setup form, the date format for autosaved PDF names has two problems. A format picked from the list next to the field may not arrive in the field by itself, and the picker can keep showing its entry cut off at its narrow width. A format typed with leading or trailing blanks is saved with those blanks, and they then end up in the generated PDF file names. The stored format should always be the bare format.

In BuildPdfTab, txtPDFFileDateFormat_ is sized to fit "yyyymmdd-hh_nn_ss_zzz". Beside it sits cbPDFFileDateFormat_, a picker that adjusts to a minimum contents length of 3 and only shows its entries at full width, 420, when it drops down. Once a choice is made, the closed combo keeps displaying the selected entry, squeezed into that small width, which looks broken. I want activating an entry to copy exactly the format string into the field and then clear the picker's current text, so it goes back to being a plain picker. Its entries may carry more than the bare format, so I should check how they are built and make sure only the format is copied. In the layout I give the picker stretch 1 so it takes whatever space the field leaves.

On OK, the value written to System/PDFFileDateFormat is probably the field text as it is. I trim it before saving, since blanks would become part of the PDF names. Trimming when saving is better than trimming on every edit because it does not fight the user while they type. The test should cover the first two picker entries ("yyyymmdd-hh_nn_ss_zzz" and "yyyymmdd-hh_nn_ss") and a typed value with blanks around it. After a pick it should check that the field holds only the format and that the picker's text is empty, then click OK and read the ini to confirm the format was stored trimmed. Before all that, the naming type has to be set to "Datem a časem tisku" so the format field is the one in use.